The CSV recorder test that checks the "folder path is a file" case currently wipes the whole temporary home and recreates it before hand-writing a blocker file with raw QFile calls. It should instead block only the SavaData folder, and it should use the same shared file-writing helper the other tests are moving to, so the setup stays narrow and matches them.

To stage the "file where the folder should be" case, the test currently calls removeRecursively on the entire home directory, then mkpath to bring it back. Only after that does it open a QFile named SavaData for writing and close it, just to leave an empty file behind. Deleting all of home is more than the scenario calls for. It also throws away whatever earlier steps left there, and it repeats the open and close steps that other tests are now folding into a shared WriteFile helper in the test namespace.

My plan is to remove only home.filePath("SavaData") recursively and then write an empty file at that same path through test::WriteFile, asserting that both calls succeed. The rest stays as it is: clearing captions, clicking btnSaveCsv_Click, and expecting CsvMode() to be 0. I should check that this file already includes the helper's header, probably the TempAppFolder support header, which is what the other test includes. The test should still show that recording never starts when SavaData is a plain file.